When several programmers are updated at once, progress on stderr doesn't work. The only progress display is one bar that is redrawn in place, and only when stderr is a terminal. With parallel uploads the bars overwrite each other and there is no way to tell which device is which. Each device's progress should be readable on its own, labelled with that device's serial number. The single-device bar should keep working as it does now.

Today CliObserver::SetProgressPosition does two things. When json_ is set, it writes a JSON event to stdout. Separately, when env_.errIsTerminal and maximum_ is positive, it draws a kBarWidth bar on stderr that starts with '\r'. A carriage-return bar assumes one writer owns the line. Now that uploads can run as one DeviceJob per thread, each with its own observer, that assumption fails. The JSON events already carry the serial, but the stderr output does not. So I'm adding a style chosen at construction. Bar is the default, so existing callers stay unchanged. Lines prints "serial: block b/n p%" with a newline.

Lines mode skips the errIsTerminal check, because a per-line log still helps when stderr is piped or logged. It does check !json_, so JSON runs keep stderr quiet the way the bar does off a terminal. The percentage clamps position to maximum_ and computes in long long, which avoids overflow. The maximum_ > 0 check guards the division. The style has to be stored in the class and passed through DeviceJob. The top-level code in Cli decides which style to use. Tests should check three things: Lines output has the serial prefix and clamped percent, even on a non-terminal; JSON mode suppresses those lines; and the default Bar behaviour is unchanged.